The RTF-reading benchmark creates a bare parent window by hand for its rich edit and has to destroy it explicitly at the end. The other tests and benchmarks each do the same in their own way. This host-window setup should come from the project's shared test support, so the code stays short and tidies up after itself without an explicit destroy.

Right now the benchmark's main calls CreateWindowExA with the "STATIC" class and WS_OVERLAPPEDWINDOW at 600 by 200. It gives that HWND to gui::RichEdit as the parent and calls DestroyWindow on it just before returning the ratio. The other tests and benchmarks being reworked alongside it each build their own host too: a raw HWND, a gui::Window subclass, or a window paired with a FormSkin. Cleanup is left to whoever remembers it. The shared TestHost in tests/support/win32/host_window.h removes that duplication and handles teardown.

I will make a const TestHost with the same position, size and style, and pass host.Handle() as the RichEdit parent. I drop the manual DestroyWindow. Declaration order matters here. The host is declared before the editor, so it is destroyed after the editor goes out of scope, and the child control is never left with a dead parent mid-teardown. The exit code is still decided only by whether the side-by-side ratio is positive, so the benchmark's outcome should be unchanged. Running it once under the usual harness is enough to confirm it still produces a positive ratio.